The main window works out its monitor DPI with a private helper that repeats the screen-DPI fallback the shared UI DPI code already has. I want one shared place that answers "what DPI does this window have", so other windows can use it and both copies cannot drift apart.

Today the main window's file has its own WindowDpi in an anonymous namespace. It looks up GetDpiForWindow in user32 at run time, so it still loads on systems that lack that function. If the lookup or the call gives nothing, it reads LOGPIXELSY from a screen DC and falls back to 96. The shared ScreenDpi in the UI DPI file already does that screen fallback, and it uses kDesignDpi as the default. So I move the per-window lookup into the shared file next to ScreenDpi and let it fall back to ScreenDpi(). The hard-coded 96 goes away. I keep the dynamic lookup and do not call GetDpiForWindow directly, because that would tie the program to newer user32 versions.

The shared file now includes a new "ui/WindowDpi.h" header in place of "ui/Dpi.h". That header probably has to declare both functions, and any other users of the old header still need a look. The main window includes the new header, calls ui::WindowDpi, and drops its local copy. A test should check three cases: a positive DPI from the window is returned as is; a zero result falls through to ScreenDpi; and with no screen DC the answer is kDesignDpi.